Holding Enter (or keypad Enter) down on a focused button should press it once. When the keyboard auto-repeats, especially at a slow repeat rate, the button can fire again and again, so a held key can start a sweep and then stop it or restart it. Each fixed-size window also needs the right title-bar buttons. The main window should have only a close button. The graph window should have minimise and close and stay on top. The About box should have close and stay on top. None should offer maximise, both as built and once actually shown.

A held Enter key does not reach the widget as one press. The keyboard repeats it as pairs of release and press events, each marked auto-repeat. The button probably treats every repeated press as a fresh activation, or it flashes itself pressed and clicks again once the flash ends. Button1 starts the sweep, so a second click likely stops or restarts it. The user sees a sweep flicker on and off, or end up in the wrong state, just because they held the key a moment too long. The fault is worst at a slow repeat rate, where each repeat arrives after the pressed-looking flash has already finished.

The fix belongs in the key handling. It should ignore auto-repeated Return and Enter presses and their releases, rather than debounce on time. A time window would depend on the user's repeat settings, and a slow repeat would slip past it. Checking isAutoRepeat() on the event does not depend on timing. I also have to cover Qt::Key_Enter, which arrives with Qt::KeypadModifier, as well as Qt::Key_Return. Otherwise the keypad would still fire repeatedly. The first real press and the final real release must still produce exactly one click.

The window frames are a separate fault with the same theme of fixed windows behaving properly. These windows do not resize, so a maximise button is wrong on all of them. The flags should be built with Qt::CustomizeWindowHint plus the title hint and exactly the buttons wanted. Adding or removing single hints on top of the defaults could leave maximise in place. A window manager or platform plugin can also adjust flags when the window is created. So I need to check the flags both from windowFlags() before showing and from windowHandle()->flags() after showing. Each window must be shown the way the program really shows it: startGraph for the graph, showAbout for the About box, and a normal show for the main form. If the flags are set at one point and then reset by a later setWindowFlags or show path, the shown state would differ. Where each window's flags get set still needs a look.

For the held-key test, I send one normal press. Then, three times, I wait 150 ms and send an auto-repeat release followed by an auto-repeat press, both with text "\r". I wait once more, send the final release, and let 300 ms pass so any delayed click would have landed. The test asserts exactly one clicked signal and that the sweep is still active. It then stops the sweep and hides the graph so later tests start clean. I run it as data rows for Return and for keypad Enter.

The frame test is data-driven over "main", "graph" and "about", with expected minimise and on-top values. In both the built and the shown state it requires customise, title and close hints, minimise only where expected, never maximise, and stays-on-top only for the graph and the About box. Each failure message carries the state and the flags in hex, so a platform that rewrites flags is easy to diagnose.